When a save or a regeneration keeps a card's due dates because one of them is paid, the warning tells the user where to update them. For a card that is paid as a whole, it can point to the due-date register. That screen refuses such rows, so the user is sent to the wrong place. The message should send them to the accounting card.

Today MSG_SCADENZE_PAGATE takes no argument. It returns MSG_SCADENZE_DA_SCHEDA only when SCADENZIARIO_ANAGRAFICA() holds for the installation, and MSG_SCADENZE_DA_SCADENZIARIO otherwise. It cannot know anything about the card involved. The wanted answer depends on the card: if VOCE_INTERA finds a whole-card payment entry, the due-date editor refuses its rows. In that case the user has to go through the card, whatever the installation does.

I add an optional card code, defaulting to 0 for "none", so existing callers keep the installation-only wording. The message uses the card wording when the installation lists a party's rows, or when scheda is greater than 0 and VOCE_INTERA on it is greater than 0. The callers that know the card must pass it: generaScadenzeNellaTransazione and both warnings in SchedaContabile::dopoSalvataggio. A test should check both outcomes for a whole-paid card and for an ordinary card in an installation without the party listing.